Today a clip is written straight under its final name, so a crash or kill in the middle of a save leaves a cut-off MP4 that looks like a real clip. When a save fails after the header for some reason other than the file itself, the partial clip is kept on purpose, which is confusing. A clip name should only ever hold a complete file, even if the process dies mid-save. A failed save, whatever the cause, should leave nothing behind. Finishing must never replace an existing file, and the save should report the name the clip actually got.

Right now `ClipOutputFile` opens the clip's own path and writes into it. `Finish` calls `Close`, which writes the trailer when `headerWritten_` is set, checks `pb->error`, and closes. It then checks `PathExists`, because on Linux an open file can lose its name. The destructor runs the same `Close` and deletes the file unless it came out whole with a header. So the name is taken from the first byte on, and a process that dies midway leaves a broken file under it. The "keep what was written so far" rule adds a second kind of half clip on purpose.

I want the muxer to write into a temporary file of the save's own, created exclusively next to the clip so it never writes through someone else's file. The file takes a clip name only at the end. `Finish` writes the trailer, folds in any earlier `pb->error`, closes, and raises `FileFailure` if any of that went wrong. It then takes a `clipPath` callback and tries names 1, 2, and so on, using a rename that refuses an existing target. `kExists` moves on to the next name. An empty name means none are free, and `kFailed` means the file cannot be named; both raise. It returns the path it got. A successful rename also answers the question `PathExists` answered: a file whose folder vanished cannot be renamed, so that check goes away.

Because a failed save now keeps nothing, the destructor gets much simpler. It writes no trailer, closes `pb` if it is still open, and deletes the temporary file when `created_` is set. `headerWritten_` and `Close` are no longer needed. After a successful `Finish`, `pb` is already null and `created_` is false, so the destructor does nothing. On a rename failure, `created_` stays true and the temporary file is removed.

The save has to change along with this. It creates the temporary file by probing the clip's names with a suffix, passes the same name callback to `Finish`, and takes the clip's path from what `Finish` returns. Tests should cover these cases:
- a save interrupted after the header leaves no file under any clip name, and nothing is left behind;
- an existing clip (1) makes the new one land on (2), and the old file is unchanged;
- a failure after the header or during the rename removes the temporary file;
- running out of names raises instead of overwriting.